The example-score tests carry their own private host that records engine callbacks (notes, controllers, SysEx, texts, tempo, errors, loop passes) with song times. The shared test host already implements the same callbacks, so there are two parallel implementations of one thing that can drift apart. The example tests should use the shared recording host for their performances. Their results should still come out as the same kind of data: events, errors and loop passes, each with its song time, plus the track count, title, notice, finish flag and end time.

Today `perform` builds a local `Host` that owns a `Performance` and a millisecond counter `ms`. `hostOptions()` fills a `dp_options` with lambdas that push typed `Event`s stamped with `h.ms`. It also appends `EngineError`s and `LoopPass`es, and answers the endless-loop callback with 1 once `pass >= leaveAtPass`. The error lambda returns the code it received. The playback loop advances one unit per iteration and bumps `h.ms` until the limit, an error, or `finished`. Next to this, `zemtest::RecordingHost` implements the same callback surface for the engine tests, as text lines. Keeping two hosts means every callback-signature change has to be made twice.

The shared host is moving toward this job. It now keeps `events`, `errors` and `loopPasses` as structured data stamped with its `unit` counter. Its `Event` has a `port` field and a `bytes` vector, and `EngineError` and `LoopPass` have the same shape the example tests used. That lets the example header alias those types from `zemtest` instead of defining them, and lets `perform` become a thin driver. I could instead keep the local host and just share the structs, but then the callbacks would still be duplicated, and that duplication is what I want gone.

In `perform` I create a `RecordingHost` and set `leaveLoopAtPass` from the argument. I need to confirm that the shared host's loop-pass answer uses the same "leave once pass reaches the threshold" rule the local one had. I set `errorAnswer = 1` because any nonzero answer stops playback at the first error, which is how the old host behaved by echoing the code. Then I pass `host.options()` and `&host` to `dp_const`, writing its error straight into `perf.constError`. If the player is null, I return `perf` as it is, which leaves the event, error and loop-pass vectors empty. Otherwise I read the track count and texts, run the same loop with a local `ms` and `host.errors.empty()` as the stop condition, close the player, and move the three vectors out of the host into `perf`.

Event times now come from the unit counter the engine reports to the host, not from my loop counter. With one unit advanced per iteration at `kNormalSpeed`, these should probably agree, but it is the one behavioural shift worth watching. `endMs` is still my own counter. Other differences are small. The shared exclusive buffer is larger than the old 256 bytes. `EventKind` changes order, so anything that relied on the enum's numeric values needs a look. A tempo event now keeps the callback's first argument, which is always 0, as its number, so it matches the old zero.

Elsewhere, `RecordingHost::errors` changes from `pair<offset, code>` to `EngineError`. The engine-error tests that read `.first` and `.second` have to switch to `.offset` and `.code`. The host's own line log must keep its format, so the structured recording should feed the same `record(kind, details)` path. The `static_assert` over the event-form table guards that every kind has a line form in enum order.

The example tests should pass unchanged. In particular, they should pin down that event and error times match the previous millisecond stamps, that the first error stops the loop, and that leaving a loop at the requested pass still ends the song at the same time. The engine-error tests should still report each code at its command offset.